The record tables look wrong under a dark desktop theme. The header row takes the theme's tooltip colour but keeps black text. The fixed left-hand columns take the theme's button face. Both should look as they do on the paper form, with light grounds whatever the desktop theme. The window also needs a read-only mode for these tables, in which cells can still be selected and copied but never edited. Switching to read-only while a cell is being edited should close that edit. Destroying a table while a cell editor is still open must not report back into the half-destroyed table.

Right now the constructor passes a fixed set of edit triggers to setEditTriggers and does not keep it: CurrentChanged, DoubleClicked, SelectedClicked and AnyKeyPressed. The horizontal header's style sheet paints sections with palette(tool-tip-base) and black text. setFixedColumns marks the first count columns non-editable and fills them with palette().button(). There is no user-declared destructor, and nothing turns editing off for the whole table.

The colour problem comes from taking the desktop's palette. Under a dark theme, tool-tip-base and button are dark, but the header text is forced to black and the form's other fixed colours assume a light ground. The main window is moving to a light palette of its own, set through lightWindowPalette(). So the fixed columns should take their face colour from that palette rather than from palette(). The header I'd rather pin outright to rgb(255, 255, 225), the tooltip yellow the form uses, so that a style-sheet palette lookup can never pull in the desktop's colour. I'll also give the bare QHeaderView area rgb(240, 240, 240), so the header's background beyond the sections is not left dark either.

For read-only I need the normal triggers later, so I keep them in an editTriggers_ member, set in the constructor. setReadOnly(true) switches to NoEditTriggers, and setReadOnly(false) restores the stored set. Changing the triggers does not touch an editor that is already open. So when I turn read-only on while the view is in EditingState, I first close the current index's editor with closeEditor and NoHint, so no move to another cell follows. Whether text already typed in that editor is committed depends on the delegate and still needs a look. Cells in fixed columns lose ItemIsEditable through their own flags, so turning read-only off never makes them editable.

The destructor handles teardown. An open editor is a child widget that gets deleted after the RecordTable part of the object is already gone. When the editor loses focus, the delegate can still emit closeEditor or commitData into what is now only a QAbstractItemView. Disconnecting the item delegate in ~RecordTable stops that. I need to declare the destructor with override in the header and add the EditTriggers member and setReadOnly there.

Tests should cover several things. Under a dark application palette, the fixed columns' background should equal the light palette's button. With read-only on, typing or double-clicking a cell opens no editor, while selection and copy still work. Turning read-only on mid-edit should leave the view out of EditingState, and turning it off should bring back the four triggers. Finally, deleting the window while a cell editor is open should finish without warnings or faults.